Converting a score builds the entire MIDI output in memory before anything is written, so a large score can need a lot of memory at once. The conversion should write the file to disk as it goes. A failed run must still leave no broken file and must keep any older output.

Today ConvertParts hands SmfWriter a pointer to result.midi. CompileInto reserves room in that string, sized from the part lengths and capped by max_output_bytes, and the program then calls FileService::ReplaceFile with the whole string. So the entire output sits in memory before the atomic replace happens. I want a second entry point, ConvertPartsTo, that takes a ByteSink and sends bytes into it as they are made. The caller can then hand it a sink that writes to the temporary file beside the target. I am not dropping the atomic replace for a direct write, because the header still promises that a failed run leaves no partial file. ConvertParts stays as it is for the page and the benchmarks: it wraps a StringSink and moves the string into result.midi.

For the sink path result.midi stays empty, and I note that on the field. The reserve hint becomes a call to sink.Expect. The writer's event buffer has to be flushed at the end, or the tail of the file is lost. The zero-track case still writes the header. Tests should check that both paths produce identical bytes, and that the cut notice still appears when max_output_bytes is reached.